Reading a price file builds a fresh date string for nearly every line before the day is handled, even when the date is already in the wanted form and is only written out or shown on some lines. The fast one-pass read should not copy each line's date. Output and screen comments must stay exactly as they are now.

Right now the one-pass path in PredictionRun calls rearrangeCompactDate on every plain record and hands the resulting std::string to handleDay. That goes on through BackTest's processDay, skipDay, completePending, predictNext and the prediction helpers, all taking const std::string&. So each line costs a string allocation, though the date is only needed as text when a data line is written or a comment built. I'll make handleDay take a std::string_view. It rearranges only when isCompactDate says the date is compact, and does so into a member string reused across days, so its buffer can probably be kept instead of being allocated again. Other dates stay views into the line. BackTest's date parameters all become string_view. Where a comment concatenates the date, as in skipDay and outcomeComment, it needs an explicit std::string(date). dataFile.write must accept a view, which needs a look.

Lifetimes matter. The view points into the line or into the member, so nothing in BackTest may keep it past the call. It may also matter that a date that is already rearranged is not seen as compact again. A test should run files with compact and non-compact dates and pin the data file and comment text to what they are today.